Converting a GPS week and second to a time gives wrong results, and can hit undefined behaviour, when the week is extreme. Week 500000, or the largest or smallest int, either overflows 64-bit arithmetic while being turned into microseconds, or lands far outside what std::chrono::system_clock can hold. The caller then gets a silently wrong instant. Both the ptime and the time_point conversions should instead print a "WARNING: " line and return their existing invalid value: not_a_date_time for ptime, and a default time_point for the clock. This matters because bad input should be reported, not turned into a wrong time.

Today gpsWeekSecondToEpochMicros splits the second into whole and fractional parts. It computes seconds as GPSWeek times SECONDS_PER_WEEK plus whole minus GPS_LEAP_SECONDS in int64, then returns seconds times MICROS_PER_SECOND plus the fraction. The seconds sum itself fits, since the week is an int and the seconds are already capped. The multiply does not: for week near the int limits, seconds is around 1.3e15, and a million times that overflows int64. That is signed overflow. The time_point overload then adds microseconds(*micros) to getGPS_Epoch_chronoDate(). Going by the comment I am adding, the clock counts 64-bit nanoseconds, which covers only about 292 years either side of 1970. So even week 500000, whose micros fit, overflows there.

I am adding two checks, each at the point where its overflow happens. In the helper, I reject seconds beyond a flat bound of 9000000000000. A million times that is still below the int64 maximum, and it is far beyond any real date. The helper warns and returns nullopt, which both callers already handle. A plain comparison is simpler and more portable than compiler overflow builtins. In the time_point overload, I compare micros against the int64 maximum divided by 1000, shifted by the GPS epoch's offset from 1970 (315964800 seconds in microseconds). If it falls outside, that overload prints its own warning and returns time_point(). The ptime path keeps relying on Boost's calendar check, probably in code I still need to look at, for weeks that pass the first bound.

The test should loop over week 500000 and both int extremes. For each, it should assert that ptime is not_a_date_time and time_point equals the default. The captured output should start with "WARNING: " and contain a second "\nWARNING: ", one warning per call. That needs <limits> included in the test too.